The error types each name their object differently: templateName() on ReportError, fileName() on DatabaseError, device() on PortError, and text() elsewhere. Callers and tests have to learn every spelling. The errors should expose the thing that failed and the user message the same way, so they can be handled uniformly.

Today ReportError hands back the template it failed on through templateName(), DatabaseError uses fileName(), and PortError keeps its own kind, device and detail and builds its what() by hand. Text-only errors such as ServerConfigError, BackupError and FolderInUse give their message through text(). Every class repeats the same storage and naming, so code that rewraps one error into another, like the backup and working-folder paths, has to know which accessor each type uses. I am moving these onto a shared Failure base that carries a kind, a subject and a detail. PortError then becomes a thin subclass, and FolderInUse passes its folder as the subject.

A plain rename inside each class would still leave the duplicated members and the differing names. Once the base exists, the accessor names are forced. This test file's template checks must call subject() where they called templateName(). The other call sites need the same edits: fileName() becomes subject() on database errors, and text() becomes userText(). The tests should still pin down the exact subject string, "largo.rpt" or "mau.rpt", beside the kind and the detail. Any caller of PortError::device() still needs a look.